Checking a prepared image against its receipt hashes the whole file, and today that hash ignores the caller's context. If the user cancels partway, the cancellation is not honored. Instead the artifact is silently treated as untrusted. Checking a prepared image should respect cancellation and report it as a cancellation, not as a mismatch.

Right now readPreparedImage takes only the image path. It calls crypto::fileHash(image) inside a try block that catches every Error and leaves matches false, treating any read failure as "can no longer be trusted." Since the hash has no context, a long hash over a large image can't be interrupted. And if I thread a context into fileHash, a context error would land in that same catch-all and be reported as a mismatch. So I give readPreparedImage a const Context& and pass it to fileHash. I also catch ContextError ahead of Error and rethrow it, so cancellation still propagates while real read failures keep their old meaning. This assumes ContextError derives from Error, which I should confirm, and that fileHash now accepts a context.

Every caller has to change to pass ctx. That covers prepareImage, checkedReceipt (which now needs ctx itself, so runProvisionStages passes it), the direct NVMe flash path, and openProvisionWriteImage. The last one used to pass readPreparedImage as a function pointer, so it now needs a lambda that captures ctx. exportPreparedImage likely gains a context for the same reason, and its body needs a look. A test should cancel the context during hashing and check that a ContextError comes out rather than the receipt-mismatch error. A second test should check that a truncated or unreadable image still counts as a mismatch.